The compare log turns checksum list entries into numbers through a small helper that is private to this file. Other code that formats or logs list entries would have to write the same logic again. The entry-as-number conversion should live with the checksum list itself. The log output must stay exactly as it is.

Right now a file-local helper, EntryValue, takes a raw entry pointer and the width. When the width is 8 it calls GetLittleEndian with a constant 8 so the load compiles to a single instruction. For any other width it uses the variable-width loop. CompareCrcs hands it the pointers from local.Entry(i) and remote.Entry(i), plus the list width. That works, but every caller has to carry the width and the pointer separately, even though the list already knows both. I am giving ChecksumList its own Value(i) accessor, inline in the header next to GetLittleEndian, and moving the width-8 special case there unchanged.

CompareCrcs then calls local.Value(i) and remote.Value(i). It keeps the mine and theirs pointers for memcmp. The same file-to-shared move is also happening for the whole-file digest computation, so it fits the pattern. A test should check that a compare log line shows identical numbers for entries of width 8 and of smaller widths.